Opening plot handles from several threads at once is unreliable. Every call to gnuplot_init checks for gnuplot through a lookup that shares one result buffer across the whole process, so concurrent calls can interfere with each other. Handles also need more per-handle state than the public control record holds: gnuplot's answers to syncs and their errors, the identity of each data file so that gnuplot_close never deletes a file another program has since created under the same name, and a write buffer for data files. Without that state, these features cannot be supported.

Today gnuplot_init checks for gnuplot with gnuplot_get_program_path, which builds its answer in a file-level static buffer. Two threads opening handles together can therefore write over each other's path. The handle itself is a bare _GNUPLOT_CTRL_ from calloc, released with free. On close, remove_temp_files calls std::remove on every name in temp_files without checking that each name still refers to the file the handle created.

For the lookup I want a variant that writes into a buffer the caller owns. gnuplot_init can then keep that buffer on its own stack, and nothing is shared between threads. The public gnuplot_get_program_path probably stays as it is for callers who use it, but I still need to look at how it ends up built on the new lookup.

For the extra state, I could add fields to _GNUPLOT_CTRL_, but that record is public, and callers reach into it (command_stream, for one). A side table keyed by pointer would need locking, which undoes the threading goal. I will instead wrap the record as the first member of a larger standard-layout struct allocated in one piece with new (std::nothrow). A static_assert will hold the layout so the record pointer converts back to the whole handle. This struct carries the reply channel, the file identities and the data block, so the 64 KiB block leaves the writer's stack. gnuplot_init returns the address of the record. Every path that frees a handle must use delete on the whole object, including the failure path after popen, and never free.

In gnuplot_close I will shut the reply channel before pclose, probably so nothing the library holds open keeps gnuplot waiting while it exits. I will call it again afterwards to clear up once gnuplot is gone. That means the close routine must tolerate a second call. Removing temp files becomes removing data files with identity checks, and those checks also have to cover files handed to gnuplot by a reset.

Tests should open and close handles from many threads at once. They should confirm that close deletes the handle's own files but leaves alone a file that was recreated under the same name. They should also check that a popen failure, and the case where gnuplot is missing, both return null without leaking.